The test fake UI cannot show what operations display in text windows or which help contexts they push. It also cannot act like a user who types a key only after a few polls. Tests need to check window contents, help stack balance, and late keystrokes.

The Ui interface is gaining kit services: help contexts, text windows, event waiting and input discarding. Each has a default, so FakeUi already compiles. But with those defaults a test learns nothing. OpenTextWindow returns -1, and PushHelp/PopHelp leave no trace. FakeUi::KeyWaiting reports a key as soon as keysWaiting allows it, so a loop that polls for Escape sees it on the first pass. I can't test an operation that runs several iterations before the user presses a key.

I'll override OpenTextWindow so it logs "window R,C HxW" and then one "| line" per line. It also keeps the lines in lastWindow and returns 1, and CloseTextWindow logs "close window". PushHelp and PopHelp keep a helpStack, and PopHelp ignores an empty stack so an unbalanced pop doesn't crash. A quietPolls counter makes KeyWaiting return false that many times before it falls back to the normal check. The window log entries will show up in Dialogs(), which probably only filters status and busy entries, so I need to check existing expectations. Tests should pin down the window log format, that helpStack is empty after an operation, and that Escape is honoured only after the quiet polls.